Pushing a QSO onto the list costs an out-of-line call per group of texts, even though most texts just repeat the last one of their field. Since every QSO's texts go through this path, the common repeated-text case should stay inline and cheap, with no change in what gets stored.

Today push_back calls StoreTexts twice: once for the scoring texts and, when detail_ is kFull, once for the report texts. StoreTexts is defined out of line in the source file. It loops over a range and writes each text's start through a pointer, taking last_[i] when SameAsLast says the text repeats and calling Store otherwise. SameAsLast is inline precisely because a reader asks it about texts of every QSO. Wrapping it in an out-of-line loop gives back the cost that inlining was meant to save. I want a small inline per-text helper, StoredText(qso, which), in the header. The fast path then inlines, and only a new text pays for a call to Store. push_back does the two loops itself, offsetting report indices by kScoringTextCount, and StoreTexts goes away.

The first/count/pointer arithmetic disappears, which removes one way to write past an array. A test should check that the stored offsets are unchanged: repeated texts reuse last_, new ones are appended, and in non-full detail no report texts are stored.